The form's export and import handlers still talk about workflow progress and the transform outcome in bare numbers such as -1, 0, 1 and 4. The same number means different things in different steps, so it is hard to tell what a given check is for, and the tests repeat the same numbers. The form also checks by itself whether the centre's code, academic year and version are filled in. I want these states to have readable names everywhere, and that check to live with the rest of the Tablorix-to-DAE import rules so it can be tested without the window.

Today the form passes numbers straight through. BExportarClick calls FolderCheck(-1) and sets TransformResult to 1. BImportarClick calls FolderCheck(0). BitBtn1Click and Button2Click compare WorkflowState with 0 or set it to 0. The tests show what the numbers mean: -1 for TransformResult is a missing DAE file, 1 is a direction that ran, and 0 is nothing done. For WorkflowState, 0 is idle and 4 is a codification left unfinished. The value 1 carries two meanings, a repeated abbreviation in the levels step and freshly created work tables in ChooseImportPath. A named enumeration for each field makes that difference visible, and I use it in the form, the import code and every test that checks these fields. A header of plain constants would still let the two meanings of 1 mix.

In BitBtn1Click the form checks completeness itself. It loops over CodCentro, AnoAcad and Version, converts each to cp1252, trims it, and treats a failed conversion as empty through value_or(""). This is an import rule, so I move it behind a function in tablorix_to_dae that takes the ImportingContext. Once the form no longer calls TrimBoth or ToCp1252, the text header include can go. The form currently resets WorkflowState to 0 after a complete check. I need to check whether the new helper or Importar2 leaves the state idle on that path, because Importar2 probably only keeps the unfinished-codification state and sets everything else to idle.

The PostEdit before the check still has to run first, so that a new row in an empty table is counted. Tests should compare against the named values. The completeness rule needs its own cases: an empty field, a field that is only whitespace, and a value that cannot be converted.